The code still names its main types and the map page's debug function with an old "TVK" prefix: the map view, the telemetry panel, the telemetry data, GPS and G-sensor records, the playback controller, the media list and the app window. The prefix tells a reader nothing about what each piece does and makes the code harder to learn. The prefix should go everywhere, including the debug function the map page exposes, and each name should say what the thing is. Behaviour must not change: the scripts the map view sends keep the same text apart from the function name.

Today the map view test builds a `TVKMapView`, checks the static helpers `markerScript`, `debugScript`, `routeScript` and `allDrivesScript` against exact strings, and drives a `TVKTelemetryPanel` fed with `TVKTelemetry::empty()` to see the page switch to its no-GPS state. The debug helper wraps its text in a page call named `TVKDebug`. The other tests read the same way: `TVKPlayback`, `TVKMediaList`, `TVKMedia`, `TVKAppDelegate`, `VLCVideoView`, `TVKGSensor`, `TVKGpsData`, `TVKAviGpsData`. None of this is wrong in what it does. The names just carry a prefix whose meaning is unclear, and some of them point at an implementation detail rather than the role.

I want names that describe the role. `TVKMapView` becomes `MapView`, `TVKTelemetryPanel` becomes `TelemetryPanel`, `TVKPlayback` becomes `Playback`, `TVKAppDelegate` becomes `PlayerWindow`, `VLCVideoView` becomes `VideoView`, and `TVKMedia` becomes `MediaFile`. For the telemetry data I choose `RecordedTelemetry` rather than a bare `Telemetry`, probably so it does not read like the whole telemetry area the `app/telemetry` folder already covers. It also says what the object holds: data read back from a recording.

One shortcut would be typedefs or using-aliases that keep the old names alive beside the new ones. That leaves two spellings for every type, and the old one would linger in new code. I would rather rename at every declaration, include and use in a single pass and keep one name. Header files move with their classes, so every `#include` of `TVKTelemetryPanel.h`, `TVKMapView.h`, `TVKPlayback.h`, `TVKPlayInfo.h`, `TVKMediaList.h`, `TVKAppDelegate.h` and `VLCVideoView.h` has to follow. The build lists probably need the same update.

The page function is the part that reaches past C++. `debugScript` produces a call by name, so renaming `TVKDebug` to `showDebugText` means the JavaScript in the map page resource must define the new name. If it does not, the call fails quietly in the page and nothing in C++ notices. The escaping must not change: a single quote still becomes `\'`, a backslash still doubles, and a line end still becomes `\u000a`. Only the function name in the expected strings moves. The marker, route and all-drives scripts keep their exact text, including the six-decimal formatting, the tie rounding to even at the seventh decimal, broken NaN points being dropped, and the hostile label staying escaped.

The tests change in step. The expected strings in the script table switch to `showDebugText`. The telemetry panel test that checks the last script for an empty recording now expects `showDebugText('GPS Data Count=Zero')`. The playback and libVLC tests follow the new type names. Some long constructor lines get shorter and will be reflowed by the formatter, which is only layout.

The tests need to pin down a few things. The script texts must still match exactly under the new function name. The page really accepts the renamed call, which the loaded-page checks cover by reading the page state back, for example `noGps` turning true once an empty telemetry reaches the panel. Calls made before load must still be queued and sent in order once the page is ready, with a newer marker position replacing the older one still waiting.